On a pager whose tabs overflow the tab row, a tab that is scrolled out of the row, or cut off at the row's end, still keeps its rectangle. Part of that rectangle lies outside the row, over the empty start margin or past the row's end. Pressing there, or asking which page sits at that point, can return and activate a page the user cannot see. This is wrong at normal and scaled resolutions, and in every scroll position. A tab should respond to the pointer only where it is actually shown inside the row.

As things stand, hit testing on the pager works from each tab's rectangle as GetTabRect reports it. When the tabs overflow and are scrolled, or a tab is cut by the end of the row, those rectangles reach outside GetTabsRect. They run into the empty start margin to the left of the row or past its right edge. Nothing probably clips the test to the row, so PageAtPos at such a point returns that tab's index, and a click there goes through the same lookup and changes ActivePageIndex to a page the user cannot see. I still need to read the hit-test and mouse-down code to confirm that both go through one path.

The fix that fits best is to intersect the candidate tab rectangle with the visible row before testing containment, in whatever routine PageAtPos and the press handler share. Points outside the row then give -1 and a press there leaves the active page alone. I could instead try to keep GetTabRect's result inside the row. But other code, such as painting and scroll arithmetic, probably relies on the unclipped rectangle, so clipping only in hit testing is the narrower change. The scroll buttons and any other child controls already sit in that area and must keep getting their own clicks. That is why only "free" points of the pager matter here.

There are edge cases. A tab entirely off to the left has negative Left and Right, and there is nothing to test for it. A tab partly visible must still answer inside the row, and only its hidden part goes dead. Scaling matters too: at 144 DPI the row and margin widths change through ChangeScale, so any clipping must use the scaled row rectangle, not fixed 96-DPI values.

For the test, I'll make a fixture parameterised on 96 and 144, with twelve pages on a form narrow enough that the right scroll button becomes visible. At each of several scroll positions (no scroll, forward twice, back once), the test collects, for each tab that has one, one point inside its rectangle, outside the row's horizontal span, and over no visible child. That point must give PageAtPos equal to -1, and a simulated click there must leave ActivePageIndex unchanged. To guard against a test that passes vacuously, it must also assert that at least one such point was found. Otherwise a layout change could quietly remove every candidate and the test would prove nothing.

The new test needs the declaration of TAdvPageScrollButton, so the test file gains that include. It lives in the existing tab_geometry_test namespace beside the scale round-trip suite, and it uses the fixture's PumpPending and the testinput Click helper.